The tab registry is being split so the operations that show, hide and close web views live apart from the registry, which now only records each decision and announces it to the chrome page. In that new arrangement the model's "active id" reads ambiguously beside the tab ids, view labels and entries the operations handle, so it should clearly name the active tab's id everywhere it is declared and read. A duplicate-id add should also fail with the same creation error the rest of tab creation reports. How tabs behave must not change.

The model keeps its tabs in `entries_` in strip order and the active tab's id in `active_id_`, an optional string. `make_tab_info` and `build_tab_infos` take that optional as `active_id` to set each `TabInfo`'s `active` flag, and the header exposes it through an `active_id()` accessor. `TabModel::add` refuses an entry whose id is already present by returning `fail(TAB_CREATION_FAILED)`. Everything else, including `active_info`, `active_label`, `make_active`, `close`, `set_title` and `set_load_state`, reads the same member.

The need comes from the registry split. `TabManager` is losing `create_tab`, `activate_tab`, `close_tab` and the navigation calls. In their place it gets `record_new_tab`, `record_activation` and `record_close`, which hand back an `Activation` or `Closing`, while a separate operations file carries those out through the host. That code handles view labels, web view lookups and tab ids side by side, and a bare `active_id()` read from there says less than it should. So I am renaming the parameter, the member and the accessor to `active_tab_id` throughout this file and its two headers.

I keep this a pure rename. I do not change the type, fold the optional into an index, or have the model track the active entry by position. Tests build the model with an active id that names no entry, and a position could not express that state. `active_info` returning nullopt and `active_label` failing with `ACTIVE_TAB_NOT_FOUND` depend on it, so those branches stay exactly as they are with the new name. The same holds in `close`. A closed active tab still hands activation to `std::min(*index, entries_.size() - 1)`, and closing a non-active tab still re-announces the surviving active one only when its id resolves to an entry.

The one change that is not a rename is the duplicate-id branch of `add`. It now returns `create_tab_failed()` instead of building the error from `TAB_CREATION_FAILED` directly. I expect that helper is the shared form the creation path uses now that creation is split between the registry and the operations file. A caller should then see one creation failure whether the web view could not be built or the model refused the entry. I still need to check that it yields the same message text as before, so that nothing matching on the old error sees a different string. I also need to check it returns something `Expected<Activation>` accepts, as `fail(...)` did. In both cases the early return comes before the `push_back`, so a refused entry leaves `entries_` and the active id untouched.

Beyond this file, the constructor and accessor in the `TabModel` header and the `make_tab_info` and `build_tab_infos` declarations take the new name. Every caller of `active_id()` has to follow, probably the new `record_*` methods and the model's tests. The header comment about the tests' constructor ("the active id may name no entry") still reads correctly. A project-wide search for `active_id` should turn up nothing left behind except, possibly, the chrome page's own wording.

Tests should pin behaviour rather than names, since the rename changes nothing observable:
- `active` is true only for the entry whose id equals the active tab id, and false for all when it is nullopt.
- A model constructed with an unknown active id gives nullopt from `active_info` and `ACTIVE_TAB_NOT_FOUND` from `active_label`.
- Adding a duplicate id fails with the creation error and leaves the entries and active tab as they were.
- Closing the active tab activates the neighbour at the clamped index.
- Closing another tab re-announces the current active one.